Template similarity treats every exact correlation of 1 from OpenCV as 0, "complete change". That is right for a flat template, but a textured frame that truly matches can also come back as exactly 1 because OpenCV clamps. Such a match then reads as a full change. A textured exact match should score 1. The old reading should stay available to callers that rely on it.

Today template_similarity takes the maximum TM_CCOEFF_NORMED m. It returns 0 when m is exactly 1 and 1 - m when m is negative, on the belief that only a flat template yields exactly 1. But OpenCV clamps a correlation a hair above 1 to exactly 1 for textured pairs too, including near-identical ones. pair_similarity works around this only for byte-identical frames, through its private is_flat and identical check. A noise image next to a copy with one pixel one level brighter still scores 0 whenever OpenCV reports their correlation as exactly 1.

I will let template_similarity tell the two cases apart by whether the template is flat. That means moving is_flat out of the anonymous namespace into the header. I also add a boolean that keeps the old behaviour. pair_similarity keeps its identical-frame override only in that old mode. SimilarityParams gets threaded through both similarity passes, and other callers of template_similarity and pair_similarity probably need a look.

Tests should cover five cases under both settings: a flat template, the half-black/half-white self-match, a found near-identical pair that correlates at exactly 1, and the negative and positive correlation cases.